The referee page's outgoing messages cannot represent the breaks after the second half, between the two overtimes, or before the penalty shoot-out. Those breaks are now stages of the match, and the wire should name each of them with its proper SSL referee stage. The stage clock should be reported only while a stage actually runs one, not in the shoot-out and not once the match is over. This matters so that receivers see the correct stage and an honest time-left field.

At present refereeStage maps only the original eight MatchState stages, from BeforeStart through Over. Anything else falls through to NORMAL_FIRST_HALF_PRE. The enum is gaining ExtraTimeBreak, ExtraHalfTime and ShootoutBreak, plus a StageCount sentinel. Each new stage gets its own case, mapped to EXTRA_TIME_BREAK, EXTRA_HALF_TIME and PENALTY_SHOOTOUT_BREAK. StageCount gets an explicit break, so the switch stays exhaustive and the compiler can warn if a stage is missed later.

refereeSnapshot currently sets hasStageTimeLeft for every stage except BeforeStart, which means the shoot-out and POST_GAME claim a clock. I could extend that comparison to list those stages by hand. The stage machinery in MatchStages already classifies each stage's clock, though, so I take MatchStages::clock(d.stage) and report time left unless it is None or Frozen. That keeps one source of truth: if a new stage appears later, this file follows it automatically. Whether each stage's clock kind matches the comment still needs a look in MatchStages. I expect BeforeStart, the shoot-out and Over to come out as None or Frozen. stageTimeLeftUs is still filled from d.remaining either way.

The page test should drive a level match through every button. It should check that each press carries the right wire stage, the breaks included, and that the clock flag is true for every stage up to the shoot-out break and false in the shoot-out and after the end.